When several operators run stations from one program folder shared with a Unix group, the journal ends up private to whichever user opened it first. Its folder, the database and its -wal and -shm logs are unreadable or unwritable for the other members, so their stations cannot append to the one journal. In a shared home, the journal's folder and files should be group-accessible from creation on. A file that was made private earlier should be opened up to the group the next time its owner opens it.

Today the journal is made private: the existing test shows the file and its log stay private from the start, and that an older, looser one is tightened on open. That suits a home that belongs to one user. When the home is shared with a group, though, every member's station writes the same database, so "private" becomes wrong. The same switch, platform::ShareFilesWithGroup from group_access.h, is what the registry store and the home lock already honour. The registry test expects owner bits mirrored to group, and the lock test expects a new or formerly private lock file to become 0660. The journal should follow the same rule rather than relying on the umask, because with umask 022 a new file would be 0644 and a new folder 0755.

The test should set umask 022 and turn sharing on. It should create the folder through platform::MakeJournalFolder and expect 0770. It should then open a SqliteJournal, append an event so the -wal and -shm files exist, and expect 0660 on the database and both logs. Next it should chmod the database to 0600 and the -wal to 0644 and reopen, expecting both to be 0660 again; that covers files left private from before sharing began. At the end it should turn sharing off and restore the umask, so other tests still see the private behaviour.